A few statements in this file are wrapped in ways the project's formatter no longer accepts, so the formatting check flags the file. Some continuation lines are broken awkwardly and hang deep to the right, and one parameter list uses more lines than it needs. The file should pass the formatting check again without any change in behaviour, so that later diffs to these functions stay small and readable.

Three spots break the layout the rest of the file follows, and none of them changes what the code does. In `free_backup_path`, the call to `unique_file_path` breaks in the middle of the `fmt::format` argument list, so `wanted.extension().string()` sits far to the right. In `copy_backup`, the `tmp` declaration puts the `=` at the end of a line and starts the whole path expression on the next one, which wastes a line and still wraps the format arguments. In the `add_server_lines` signature, `resources` and `journal` sit on separate lines even though they fit together within the limit.

This looks like output from an older formatter config or from hand edits, not from the current style settings. I will re-wrap these pieces the way the formatter wants them. The `unique_file_path` argument breaks after the `/`, so the whole `fmt::format` call fits on one continuation line. `tmp` keeps its initializer on the declaration line and wraps only the trailing `::getpid()` and `counter.fetch_add(1)`. `resources` and `journal` share a line. I am not reaching for a local variable or another restructuring just to shorten lines, because that would turn a whitespace-only change into a real edit.

Tokens, argument order, the `.orbel-part` format string, the `substr(0, 180)` truncation and the collision loop all stay exactly the same. I need no new test. The existing tests for backup naming and server.cfg edits should pass unchanged, and running the format check on the file should report it clean.